The flight plan shuffle loop builds a second per-leg vector of airport code indices just to look up each destination's scenery. It only needs the scenery values. I want it to read scenery per destination directly so the loop is simpler and has less bookkeeping.

Right now, for each flight, ShuffleFlightPlans clears legScenery and legCodes. For every leg it pushes index.CodeIndex(leg.Destination) into legCodes, then reads index.CodeAt(legCodes.back()).Scenery into legScenery. Nothing later in this stretch reads legCodes. GetAirportNeeds consumes only legScenery, and MeasureLegs takes the index and flight directly. So the code vector is leftover scaffolding. I'll drop legCodes and its declaration and clear, and fill legScenery with a single call per leg, index.Scenery(leg.Destination).

I'd rather use a direct scenery lookup on the index than keep the two-step CodeIndex/CodeAt chain inline. That helper probably needs to be added to the index type in another file. It has to match what the old chain returned, and that includes destinations CodeIndex can't resolve. How CodeAt behaves for such a value needs a check. A test should confirm that GetAirportNeeds gets the same per-leg scenery for known airports and that an unknown destination behaves the same as before.